Opening the app settings or the software info from the menu shows each in a window of its own, but Qt can warn "must be a top level window" when a dialog takes the program's window as its parent. The test for this case stays green even when that warning appears. The test should fail whenever the warning shows up, so a wrong parenting of these dialogs cannot slip through unnoticed.

Today settingsAndSoftwareInfoOpenInWindowsOfTheirOwn triggers "&App-Einstellungen...", waits for exactly one dialog and looks for languageChoice. A warning about the program's window not being a top-level window would only be printed; nothing makes the test fail on it. I make the test fail on any warning that contains "must be a top level window", using QTest::failOnWarning at the start of the test. I match on a QRegularExpression and not an exact string because only that part of the text is known to be stable, and that needs one more include. The other harness code probably still needs a look so that the warning does not come from it.

In the harness, scenePoint now waits for a scheduled polish before it maps a point, so that a click lands where positioners have moved the item. openPopups now collects from each shown window itself, because a pop-up can sit in the window's object tree and not under contentItem.